When a proxy URL carries a password and libcurl cannot use that proxy, the password reaches the logs. libcurl quotes the whole proxy URL, credentials included, in its error text and in its verbose lines. This shows up in "HTTP request failed" for JSON-RPC, in "Stratum connection failed", in the remote configuration download, and in the protocol-dump output on stderr. The Stratum connect's dump also skips the credential masking that JSON-RPC applies. Every log line and every dump line should show the proxy with the password masked, while the user name and host stay visible.

Right now rpc_debug_cb passes each header line through rpc_mask_credentials, and json_rpc_call turns that callback on with CURLOPT_VERBOSE when opt_protocol_dump is set. The Stratum connect sets only CURLOPT_VERBOSE. That means libcurl's default verbose printer writes its lines with nothing masked. A proxy with credentials is used on that same handle, so its "user:pass@host" reaches stderr unchanged. On the error path, json_rpc_call logs curl_err_str after escaping it only. The Stratum path logs error_text or curl_easy_strerror the same way. libcurl quotes a bad proxy URL in full in that buffer, so the password lands in the log.

I'll move the dump setup into one function, rpc_protocol_dump, and declare it in the JSON-RPC header. Both the JSON-RPC call and the Stratum connect will then use the same masked callback, so the two paths cannot drift apart again. Inside the callback I'll run text_without_passwords over the output of rpc_mask_credentials. rpc_mask_credentials probably covers auth headers, and the proxy URL text is a separate case. Both error messages get the same text_without_passwords wrapping, applied before log_escape so the escaping cannot split a match. The remote config loader should report its URL through url_without_password as well. The split_url change lets a password hold '/', '?', '#' or '@'. I need to check that text_without_passwords handles the forms libcurl actually prints.

The test should use proxies that fail in different ways: an unknown scheme, a port out of range with no scheme, and socks5. With opt_protocol_dump on, it runs the config load, a JSON-RPC call and a Stratum connect. It should check three things. Each of the three failure lines shows "puser:x@127.0.0.1:". No log message contains the secret. Stderr shows the masked form and never the secret.